The link sources include their own headers by short relative paths such as "framing.h" and "exchange/config_exchange.h". Callers outside the module already use "link/..." paths, so every include should use one rooted form. Separately, the certificate upload's pause between chunks gives no reason for the wait. It should say it is waiting between certificate parts.

Today certificate_upload includes its own header, config_exchange, framing and reply_shape relative to the link directory. The other link sources and the fuzz targets do the same. The provisioning code, though, already writes "link/exchange/link_session.h" and "link/string_table.h". I am moving all of them to the "link/" prefix so a header resolves the same way wherever it is included, and no file depends on its own directory being on the include path. The build's include directories probably need a look so that the parent of link is on the path for these targets, the fuzzers included.

In UploadCertificate, after each acknowledged chunk the code resets budget to limits.certificateRetryBudget. It then calls waits.pause(limits.certificateChunkPause). If that returns false, it returns success when acknowledged >= size and cancelled otherwise. I am passing a short reason, "between certificate parts", as a second argument so whatever shows or logs the wait can explain it. That means the pause interface has to accept a reason, and its other callers need checking. The return handling stays as it is. A test should pin down that the reason reaches the waiter, and that cancelling during the pause after the final chunk still reports success.